When a station saves its queued point designations into a product's Data.dat, the points it gives always overwrite what the file holds. A stale designation from one station can clobber a newer one made elsewhere. Saving should keep whichever designation of a point is newest. The caller should also be able to learn what the file ended up holding.

Today SaveDesignatedPoints reads the table afresh with ReadPointTableFile, overwrites every valid point number it is given, and saves through SavePointTable. Nothing records when a point was designated. So a queue flushed late, for example after a station was offline, silently replaces a newer designation. The fix is to carry a time with each designation, as a TimedDesignation that pairs DesignatedPoint with MeasuredAt. I also keep a sidecar beside Data.dat, the Data.times file under PointTimesPath, written with the line_times helpers that Directory.dat's registrations probably use as well. I'd rather not change the Data.dat format, since other readers depend on it.

Under SaveUnderLock I parse the stamped bytes, treating a missing file as an empty table. I read the times and apply a point only when GoesIn says it is not older. I record its time only when At.Ns is nonzero. After the atomic write I write the times on a best-effort basis, and fill *written. The queue-side caller has to change to build timed maps. Tests should pin that an older designation leaves a newer one in place, that an ungiven point stays, and that unreadable files are refused.